The schema-handling source file also contains the UA tag parsing member of the collector base class. That couples schema validation to collector and qevsdk headers it otherwise doesn't need. Tag parsing should live with the collector code, leaving the schema file about schemas only.

Right now this file handles server schemas: which protocol a schema names, and validate_schema, which rejects anything not starting with 'opc.da://' or 'opc.tcp://'. It also defines BaseQevCollectorThread::parse_ua_tag, which forwards to qevsdk::split_ua_tag. That one member is the only reason the file includes korrin/base_collector.h, qevsdk/ua_tag.h and <utility>. So a pure schema unit depends on the collector class and the SDK tag header, and the header comment has to explain tag splitting alongside schemas.

I'll move parse_ua_tag into the collector implementation file next to _read_and_process_data, which already includes base_collector.h. There I add the qevsdk/ua_tag.h include and keep the comment that qev-read applies the same rule. Here I drop the three includes and trim the header comment. The body stays the same, so behavior doesn't change. That file probably needs <utility> and <string> to come through its other includes, which I should check. The build must still link parse_ua_tag exactly once. Existing tests of tag splitting should pass without edits.